Two copies of the system-table column lookup now exist, and they report a missing column differently. One sits in the catalog code and checks only the name. The writer has its own copy that also checks the column type. There should be one shared lookup that can optionally check the type, so that a mismatch is always reported as damage, with the same wording everywhere.

Right now the catalog file keeps its own Position in an anonymous namespace. It matches only on the name and throws Damaged with "the catalog has no column ...". The writer has a separate Position that takes a required type and throws Damaged with "a system table's column ..." on a type mismatch, or "a system table without its column ..." when the column is absent. I'll move a single version out of the anonymous namespace, declare it in the catalog header with an optional type that defaults to nullopt, and delete the writer's copy. That way the catalog's own name-only callers keep working unchanged, and the writer's calls, such as the "DateUpdate" lookup with kDate, still compile. That header also has to include optional.

One thing changes visibly: a missing column now produces the writer's message in every caller, not the catalog-specific text. A test should check three cases. A missing name throws Damaged. A wrong type throws when a type is given. The same column is found regardless of type when no type is passed.